Outline tracing of a piece group writes its progress into the pieces themselves: each piece carries per-side "traced" flags that the tracer clears and then sets. This means tracing modifies the group, the group cannot be passed as const, and two groups cannot be traced at the same time. We want the board to cut several stale groups in parallel, so tracing has to be a read-only operation on the puzzle model. The outlines produced for a group must stay exactly the same as today: the outer outline first, then one around each hole.

Right now TraceGroupOutlines takes a non-const TPieceCollection. Before tracing it resets FLeftTraced, FTopTraced, FRightTraced and FBottomTraced on every piece. TraceOutline then walks the sides through TPiece::Traced, which returns a bool reference into the piece. The walk starts at the leftmost, topmost piece with sdLeft. After the outer outline, the function goes over every piece and side and starts a new outline at each side that is unmarked, not flat, and has a neighbour in a different group. The marks are scratch state for one trace, but they live on shared model objects. Any piece a trace touches gets written, so tracing two groups at once on worker threads would be a data race. The header comment also makes the caller responsible for clearing marks before the first trace, which is a leaky contract.

My plan is to move the marks into a local object that belongs to the call. TraceGroupOutlines builds it at the start and passes it to TraceOutline. It holds four bits per cell over the group's bounding span of columns and rows, stored in a flat vector of uint8_t and indexed by row and column offset from the group's minimum. The bounding box is small and cheap to allocate. It avoids hashing, and every piece in the group maps to a unique cell. One alternative is a map keyed by piece pointer, but that would be slower for no gain. Another is to keep the flags on the pieces and lock around them, but that defeats the point of tracing in parallel.

TraceOutline becomes file-local, because nothing else needs the marks, and its declaration comes out of the header. I'll move the "pieces on the left hand" wording onto TraceGroupOutlines. The start piece and the traversal become const. Neighbour already returns a pointer from a const method, so nothing more is needed there. TPiece loses the four bool fields and the Traced accessor. I still need to check every caller that passed a mutable group. FlattenOutlines and FlattenScaledOutlines can then take const groups, which fits the parallel cutting the board code is moving to.

Edge cases. An empty group returns early, before any span is computed, so the INT_MAX initial minimums never reach the size calculation. For a single piece the span is one by one. The maxima start at 0, which is correct only because rows and columns are non-negative; I'll keep that assumption in mind. Marks are only ever set or queried for pieces inside the group. TraceOutline crosses only to neighbours in the same group, and the hole scan iterates the group's own pieces, so Index never goes outside the span. A sparse group with holes simply leaves some cells unused.

The bit layout relies on the TPieceSide values being 0 to 3, so 1u << side fits in the byte. I should confirm the enum is defined that way. Parallel callers also need their own per-call buffers for the flattening step. The board and cutter code is taking care of that separately.

Tests should pin down that the outlines for a plain rectangle, an L shape, and a ring with a hole come out point for point as before, in the same order with the outer outline first. Tracing the same group twice must give identical results, which also guards against state leaking between calls. Tracing two different groups concurrently should be race-free and should match the sequential results.